In the plot window, when no plot has been chosen yet, pressing Lines on the toolbar and closing its dialog with Done redraws anyway. Grid and Points already draw nothing in that state. If an earlier opening of the window showed a plot, Done can bring that old plot back from the leftover plot settings into a window that never chose it. Done should keep the line attributes the user set and leave the window blank and silent, the same as Grid and Points, until a plot is chosen. The rule should also be pinned down by tests at the model level and through the toolbar.

Today PlotWindowModel::LineAttributesClosed checks only that g::SelectedLine is above -1, meaning the dialog was not cancelled, and then calls Redraw. It pays no attention to whether this window has shown a plot. The model already keeps a plotShown flag, and GridLines, ShowData and ZoomOut already change their settings without drawing when no plot is chosen. The existing model test WithNoPlotChosenTheToolbarDrawsNothing covers those, but not the line dialog.

The cause is that the plot globals outlive a window. An earlier frmNVKPlot that picked a plot leaves its choice in them. A new window that has not picked anything still has those globals, so Redraw after Done paints the earlier window's plot, or tries to draw with no plot at all. Either way the user sees something they did not ask for.

The fix is to require plotShown as well as the non-cancel check before calling Redraw. I could add a guard inside Redraw, but the other toolbar handlers already decide at their own call sites, and Redraw may be called on purpose from places where the guard would be wrong. So I keep the check in LineAttributesClosed and update the header comment to match. The dialog's own work, such as SelectedLine and the width stored in g::LineAttributes, is done before this method runs, so those settings are kept. Cancel still draws nothing, as it does now.

For tests, I extend the model test so it sets SelectedLine to 0 and calls LineAttributesClosed with the other handlers. Then I add a GUI test in PlotWindowGuiTest that clicks the Lines, Grid and Points buttons, covering both a first opening and an opening after an earlier window chose plot 2 and closed. The modal shower answers the frmLineAtt dialog by setting Label4 to 3 and pressing Done. The test checks three things. First, exactly one dialog is shown, SelectedLine is 0 and LineAttributes[0][2] is 3. Second, GridMode advances by one modulo 4 and ShowDataPoints flips. Third, no prompts appear, the picture matches the blank image taken at load, and the legend, the max boxes and plotShown all stay off. With acceptAll in place, any box that does appear is answered and reported as a failure rather than blocking the run.

The edge case that matters most is the earlier opening, where the globals are populated and the old plot could come back. The first-opening case guards against a draw or error with no plot data at all. Each case ends by closing the window with cmdPlot_Click and resetting the modal shower and the ui, so the next case starts clean.